Three things in the monitoring check and metrics need fixing or adding.

Just after midnight, a live check of "today" finds nothing due yet. A station that went silent late in the evening is therefore judged only by its record age, and cycles lost just before midnight are never reported.

A lost whole channel is only counted, not named. Losing the same channel for an hour is no worse than one stray loss, though it should be critical.

The metrics' `service` label is overwritten by a scrape's own label. The metrics also lack version, write time, due counts and per-channel losses.

Today the check picks its day straight from "today" or a date. At 00:10, `--day today` lands on the new day, which has nothing due, so the line reads "nothing due yet" plus the newest record's age. A station silent since 22:00 turns critical only through `last_record_age`, and its missing cycles from 22:00 on are never counted. The same goes for cycles lost at 23:30 and 23:45: by the time they are due and past grace, the day has already turned. The root cause is that the live day is taken from the clock rather than from the clock less the grace and an hour. An explicit date is also treated as "the current day, as today does", which drags the record's age into a historical check.

I want "live" to be a property of asking for `today`, not of the date matching. When watched live, the day judged is that of now minus grace minus an hour. With the grace the tests run under, that means the previous day "up to 23:40" at 00:10. At 01:29 the previous day is judged whole, with no "up to". At 01:30 the new day starts, "up to 01:00". The record's age is judged on either side of that boundary, as long as the check is live. A day given by its date means exactly that day and is never live. So `--day 2024-03-02` at 00:15 is simply "nothing due yet", and the earlier grace-0 case shrinks to "2 missing cycles" with no age. The silent-station test then pins the full line: critical, "7 cycles missing in a row", the 145-minute-old record, and 7 missing cycles.

For lost channels, counting `missing_whole_channels` alone hides which channel it was and whether the losses were consecutive. I am adding a measure, `consecutive_missing_whole_channel`, with a default critical threshold of 3. That mirrors `consecutive_missing_cycles`, so four cycles of one channel in a row are as critical as four lost cycles. The summary should name the channel instead of counting it: "IR108 missing at 12:00" for one cycle, and "IR108 missing from 12:00 to 12:45 (4 cycles)" for a run. Because the new measure can be set from the command line, the usage error that lists every known measure has to include it, in its place after `missing_whole_channels`.

While touching the thresholds, I am changing the `missing_segments_percent` default from "@1:" to a plain "1", meaning more than 1%. Graph writers keep plain numbers, and the measure table's comment and help text need to say so.

On the metrics side, I am renaming the `service` label to `gapscope_service`, since a scrape's own `service` label would rename ours. Every expected label string in the tests changes with it. I am also adding an info gauge carrying the version, plus gauges for the time the metrics were written and the due cycles. The newest lost cycle's start goes in too, with a per-channel breakdown. The report day in metrics must follow the same live-day rule as the check. At 01:15 that means the previous day's timestamp, 2 missing cycles, 96 due cycles, and the 23:45 start. At 01:30 it means the new day with 5 due cycles.

One edge case is a station whose segment history file exists but is empty. It should export a newest-record timestamp of 0 rather than fail or omit the metric, so it reads as silent. I will also need to check how the formatter and the other consumers build the day and the live flag.